Some TIFF files have a page that FreeImage's reader crashes on, such as a later page holding 32-bit float ink samples. Opening one can take the viewer down, and rotating one and writing it back can do the same. FreeImage also reads past the page it decodes, so a bad second page is enough to cause this. These files should be decoded where a crash cannot end the app. A turn should stay in the view only, with the "cannot keep form" reason.

Today the header walk in ReadTiffPageStorage fills a TiffPageStorage for each page. It reads the photometric, bit depth, samples per pixel, sample format and compression from each directory, but not PlanarConfiguration. The view only asks for the first page, and the rotation check does not ask whether the library can read a page at all. The decision about which page layouts FreeImage survives is probably made in a shared check that both callers use. That check needs to know whether samples are interleaved or stored in separate planes, because planar layouts are one of the ways the library's reader goes wrong. So I record tag 284 in TiffDirectory and carry it into TiffPageStorage. Without the tag it defaults to 1 (interleaved), the same pattern compression uses with its default of 1. The value is clamped to 0xFFFF like the other fields.

The callers change with it. CheckRotationTarget marks the target kCannotKeepForm when any page fails the library check. The view walks up to 1 << 16 pages instead of one, because FreeImage reaches into the next directory for a thumbnail. The view sends the whole file to the helper process if any page fails the check, or if the walk cannot read the first page.

The tests should build a small ink TIFF whose first page is plain 8-bit and has an EXIF directory, and whose second page holds 32-bit float inks. They should confirm the file is left whole and the turn stays in view with IDS_MAINAPP_FAIL_KEEPFORM. Planar pages are worth a case of their own once the library check uses the new field.